The ObservedInformation constructor wraps the caller's read-only responses and prior buffers in Armadillo matrices by casting away const, then uses that memory directly. Nothing guarantees it is never written through, and it also depends on the caller keeping those buffers alive. I want these inputs held without writing through const memory, while the large score matrix keeps its current handling.

Right now `responses` and `prior` are built by `ConstMatrixView`, which `const_cast`s the span's pointer and builds an `arma::Mat` with copy_aux_mem false and strict true. That leaves a mutable Armadillo matrix pointing at memory the caller handed over as const. Any later in-place operation on those members would write into the caller's data, and the members only stay valid while the caller's buffers do. Armadillo has no const-aware aliasing constructor, so the cast is the only way to keep a view. Instead I copy. The `arma::Mat` constructor that takes a `const T*` plus row and column counts makes its own copy, which needs no cast and gives the object its own storage.

The features matrix has its own constructor path, left out of this change; the names in the constructor suggest it holds the large data. The responses are n_data by n_outcomes.size() and the prior is n_data by n_cluster. Both should be small beside the score matrix, so the extra allocation is cheap. I'll write a brief comment saying why these two are copies. Once nothing calls `ConstMatrixView`, it goes. Any remaining callers in this file still need checking. A test should build the object from const buffers and show that its results match those from before. It should also show that changing or freeing the caller's buffers afterwards leaves `responses` and `prior` untouched.